The strict reading of the [Signature] section and the reader of an update information file's values can disagree on line ends (CR only, LF only) and on a byte-order mark. The values read must match what Windows' private-profile functions and the stub read, for any line ending.

Today this header describes its own private-profile rules for InfoValuesOfText: names compared ignoring case and blanks, the first key of the first matching section counts, values trimmed and stripped of one pair of quotes, ";" lines treated as comments. The engine's INI reader has a similar but separate set of rules. Line endings and a leading byte-order mark are not mentioned in either, so each reader can split lines differently from the other. I want InfoValuesOfText to defer to the one shared private-profile text reader (support/ini_text.h) and parse the text once. The engine's IniDocument should wrap the same reader, so there is a single definition of lines and headers. The unused kSignatureSection constant goes away.

A test should run each body with CR LF, CR-only and LF-only signature lines. It should also cover a byte-order mark before the first header, where that header is not recognised, so VersionNew reads as empty. A mark on its own line should still let the section be read, and a mark alone should read as unsigned. In every case ReadSignatureSection and the values must agree, and UnsignedBody should normalise mixed line ends to CR LF.